When many files are dropped from the command line, a reader's warning such as "could not open" or "not a picture" is printed with no hint of which file it is about. The drop report also keeps only one reason per skipped file, so the caller cannot show everything that was said with the file's name. Every reader message, and our own reason when the reader said nothing, should reach the caller in drop order, each tied to its file. Separately, a drop of more than 256 files still changes cells but leaves the puzzle score stale. The score should be updated and shown.

Right now `ProcessDrop` wraps the caller's sink in `FirstMessageSink` for each file. It forwards every message at once and remembers only the first one. When `pipeline.Take` fails, `WhyNotRead` turns that first message, or a fallback picked from `is_regular_file`, into `outcome.message`. When matching returns a negative result, the reason is always `kNotUsable`. The command-line verb passes `context.messages` straight through, so whatever a reader says is printed bare. Once dozens of files are in flight, a line like 画像として読み込めませんでした。 cannot be traced to a path. The report has no place to hold more than one string per file.

I want the sink to remember every message together with the path, and to append them to a vector on `DropReport`. Each entry holds path, text and caption, and the entries stay in drop order because files are taken in order. The sink still forwards live, so a GUI caller sees no change. The command-line verb can then hand `ProcessDrop` a null sink and print each kept message afterwards, prefixed with its path. I considered prefixing the path inside the sink as it forwards. That would force the path into the GUI's message boxes as well, so I would rather keep the raw messages in the report and let each caller format them. A command-line caller also loses nothing by printing after the drop, since the messages keep their order.

The reason for a skipped file should stay one place. I'll give the sink a `Reason` method. It returns the reader's first message if there was one. If the reader said nothing, it returns our fallback and also records that fallback as a message for the file, under a short caption, so that every unused file has at least one entry. `WhyNotRead` then only picks between `kNotAPicture` and `kNotOpened`, and the matching-failure branch goes through the same method. This changes one thing: a file that read with a warning but then could not be matched now reports that warning rather than `kNotUsable`. It also adds no duplicate entry, because the reader already spoke. Messages from files that were used end up in the vector too, which matches the field's doc comment. The sink holds the path by reference, and that is fine because `files[i]` outlives the loop body.

The too-many branch currently only calls `cells.Finish` and makes the comment. Up to 256 files have still been pasted in, though, so `PuzzleScore` is out of date. Under the same lock I'll recompute it with `MeanPieceScore(p.PieceScores)`, store it in `report.score`, and call `screen.ShowScore` after the comment. The comment itself stays `kTooManyFiles` with the changed-cell count. The header comment on `ProcessDrop` needs to say that the score is updated in this case too, and that reader messages go into the report with their paths.

Beyond this file, the header needs the new message struct with defaulted equality so tests can compare entries, plus the vector on `DropReport`. The command-line verb needs the null sink and the `path: text` printing. The other callers of `ProcessDrop`, probably the GUI drop handler, still need a look. Their behaviour should not change, because live forwarding is kept, but any code that builds a `DropReport` by hand may now need to fill in or compare `messages`.

Tests should pin down several things. A reader that says nothing on failure yields exactly one entry carrying our reason and the fixed caption. A reader that speaks yields its own messages, no extra reason entry, and `outcome.message` equal to its first text. A matching failure with a silent reader records `kNotUsable`. Entries from several files keep drop order and the right paths. A drop of more than 256 files updates `report.score` to the mean piece score and shows it, while the comment stays too-many-files. For the command line, printed lines should carry the path prefix.